When the shipped resource database is missing at startup, the stored failure text only says that the default_db_path does not exist. Users get no hint about what to do next. The text should also tell them that the program's files are incomplete and that they should install Quendal again.

This test pins the exact startup failure text that is stored and announced to each request. Today the missing-file message ends at "does not exist!". Startup failures are being reworded so that each one carries a hint the user can act on, in its own sentence. The splash page splits the text into items at each full stop followed by a blank. A missing shipped file means the installation is incomplete, so the hint is to install Quendal again. The new expectation adds " The program's files are incomplete: install Quendal again." after the existing text, and the existing text, path quoting and escaping stay exactly as they are.

The bring-up table test expects the same sentence for its "missing resource file" row, so both have to agree with the production string. The separate check that the JSON payload keeps the escaped quote and backslash in the path does not change. The test should pin down the whole string, so that the hint cannot drift apart from the splash-page splitting.